The client core decides how each chat-window line looks by handing over raw colours: either the values in client::Colour, like Blue, Red and Default, or literal RGB values such as 0x8640FB for word-game lines. That ties the core logic to presentation. Tests have to hardcode colour numbers, and the view cannot restyle messages by what they mean. Lines should instead say what kind of message they are: chat, info, error, game, game question, game won. The view would then pick the styling, and the tests would check meaning rather than colours.

Right now the fake view records each appended line as a Line holding the text and a colour. The tests in this file check those records against client::Colour values, through a namespace alias Colour. The notice handling tested here uses Colour::Blue for the disconnect dump and its "Ends at" stamp, for the topic and "Set by" lines, and for "You were set moderator by ???". The sibling word-game tests go further and keep local constants like GameColour, QuestionColour and WinColour. That duplication shows the core is choosing styling that belongs to the view.

I am replacing the colour with a semantic kind, client::LineKind, with Chat, Info, Error, Game, GameQuestion and GameWon. Each existing colour maps onto one kind. Blue becomes Info, Red becomes Error and Default becomes Chat. The three game colours become Game, GameQuestion and GameWon. I am not keeping a colour-valued field next to the kind, because that would leave two sources of truth. The mapping from kind to colour should live only in the real view. The core's append calls, the view interface, fake::Line, and the real view's rendering all have to change with it. The real view probably needs a table from kind to colour that keeps today's appearance. I still need to check every append site so that none of them passes a plain integer anymore.

In this file the edit is mechanical. I swap the alias for a using-declaration of client::LineKind and express the expected lines as LineKind::Info. The tests should keep pinning the same texts and order as before, and each line should carry the kind that matches its old colour. That way the refactor changes no behaviour, only the way styling is expressed.